The logon dialog and the admin logon dialog each build their own OK/Exit button column, and the shared OK/Cancel helper in the logon UI layout code builds an identical one. The three copies can drift apart in object names, default-button behaviour or stretch. The logon dialogs should get their buttons from the same place as the shared OK/Cancel layout, so they stay consistent and tests can rely on the same object names.

Today the anonymous-namespace OkCancelLayout creates an "&OK" button named okButton that is the default button, plus a "&Cancel" button named cancelButton. It stacks them in a QVBoxLayout with a trailing stretch, wires OK to the onOk callback and Cancel to QDialog::reject, and puts that column into a QHBoxLayout on the dialog. CLogonDialog and AdminLogonDialog repeat the same construction by hand. The only differences are that the second button is "E&xit" named exitButton, and OK connects straight to their OnOk slots. My plan is to lift the column-building into a public function, NewButtonColumn, outside the anonymous namespace. It takes the dialog, the second button's text and object name, and the onOk callback, and it returns the QVBoxLayout. OkCancelLayout then calls it with the Cancel values.

The two logon dialogs pass their Exit values and a lambda that calls OnOk, then insert the returned column into their own layouts as before. Their direct QPushButton includes and connect calls go away, and they include DialogLayout.h. They also switch to a shared NewPasswordEdit helper, which needs a look to confirm it sets the object name and password echo mode the same way. A test should check, for each dialog, that okButton is the default button, that the second button has the expected name, that clicking it rejects the dialog, and that clicking OK runs OnOk.